The painting game's generated interface art has no buttons yet for the new gallery and camera features. The rest of the game now expects a gallery button and a camera button among the toolbar buttons, in the archive as "knopka_gallery" and "knopka_camera". Today the button painter knows only the existing icons such as close, reset, back and clear, so it cannot draw these two. Each new button needs its own disc colour and a clear white emblem in the same style as the others. The gallery emblem should read as a set of pictures and the camera emblem as a camera.

The button painter works in two places. `paint_icon` switches on `ButtonIcon` and draws a white emblem into an `IconFrame`. `button_colour` maps each icon to its disc colour and falls back to grey 0x888888. Adding `gallery` and `camera` to the enum is probably what makes the interface archive expect the new button entries. After that, both switches need cases for them, or the button has no emblem and the grey fallback colour. The compiler may also warn about a switch that does not handle every enum value.

For the gallery I'll draw four small rounded squares in a two-by-two grid. `draw_icon_shape` draws their union as the white frame, and then each tile, shrunk inward by `grown` with a negative amount, is filled with its own colour: amber, sky blue, green and coral. I could draw each tile separately with `draw_icon_shape`, but drawing the union once keeps any shadow or outline that the helper adds as one piece, and the tiles stay apart anyway. The placement uses `i % 2` for the horizontal sign and `i / 2` for the vertical sign, and the centre offset plus the half-size stay inside the unit frame. The coloured inset has to stay clearly inside the white border. A shrink of 0.075 against a corner radius of 0.08 leaves a small rounded corner.

For the camera, the body is a rounded rectangle joined to a slightly grown trapezoid on top for the viewfinder hump, drawn white. The lens goes over it as a dark ring in the disc colour, then a radial gradient from a lighter to a darker shade of that colour, a small white highlight, and an amber flash rectangle at the top right. Because the lens takes on the disc colour, `paint_camera_icon` needs that colour as an argument. I pass `button_colour(icon)` and do not hard-code it, so the two cannot drift apart. `button_colour` is defined further down the file, so it needs a declaration earlier, probably in the header. That should be checked.

For colours, the gallery disc gets a magenta, 0xD81B60, and the camera disc a cyan, 0x00ACC1. Neither matches the existing teal, orange or indigo, so the two buttons can be told apart.

Other parts change with this: the `ButtonIcon` enum, the generator that lists which buttons to write out, and the archive-name test, which now expects "knopka_gallery", "knopka_camera" and "camera_flash" in interface.pak. A test should pin down that both entries exist and decode to the same size as the other buttons. A simple pixel check would also help: the disc-colour sample in the middle of the camera lens, and four different tile colours at the gallery quadrant centres. That would catch a case falling through to the grey fallback.